A finished output that the tool wrote whole is wrongly reported as cut short by a full disk. Today the least size expected of an output always counts the sound bytes from the tool's summary, and in any AVI 24 bytes a picture. That only holds for an AVI that mencoder writes itself. When mencoder writes an MP4 through libavformat, or when ffmpeg writes the file (an AVI included), the sound is held in another form than the count, so a whole file can come in under the mark. Only mencoder's own AVI should be held to its sound and per-picture overhead. Other files should be held to their pictures alone.

`ToolFileBytesAtLeast` now returns `VideoBytes + SoundBytes`, plus `Pictures * (8 + 16)` when the output name ends in ".avi". The summary parsing fills `VideoBytes`, `SoundBytes` and `Pictures` from either mencoder's "Video stream:" and "Audio stream:" lines or ffmpeg's "video:…kB audio:…kB" line. After that the two cases can't be told apart. Only `SummarySeen` is kept, and it says that some summary arrived, not whose. So an ffmpeg-written AVI gets the sound count and would get the AVI term too, though ffmpeg's branch sets `Pictures` to 0. A mencoder MP4 gets the sound count as well. In both cases the sound's count need not match what lands in the file.

I want a second flag, `MencoderSummary`. I set it when the mencoder video line is taken, clear it in the ffmpeg branch (which also sets `SummarySeen`), and reset it in `ClearToolWriteNotes`. Then the result is `VideoBytes`, plus `SoundBytes` and the per-picture chunk-and-index bytes only when the file is an AVI and the summary was mencoder's. I prefer this to checking the extension alone, because the extension can't tell mencoder's AVI from ffmpeg's. The ffmpeg branch clears the flag, so a mencoder video line that comes before an ffmpeg line leaves the flag cleared, since the last summary wins. A mencoder audio line seen on its own does not set the flag, so that file gets its pictures only. The mencoder sound-before-pictures order still works, because the flag comes from the video line.

Tests need new expectations. A mencoder MP4 should drop to its video bytes alone. An ffmpeg AVI should drop to its video bytes only, which is 1480 * 1024 for a "video:1481kB" summary. The driver's full-disk cases, built on ffmpeg's summary of "video:488kB", should move their boundaries to 498688, one byte short and exact. The mencoder AVI cases keep their sound and 24 bytes a picture.